Building the lower hull and the staircase of rate/error candidates picks each next point by searching all the points still left. This costs a lot on long lists. We want a faster way that keeps exactly the same points, in the same order at the front of the list. Both ways should stay selectable through the project's routine list, so they can be checked against each other.

Today LowerHull and Staircase each first call CheapestFirst. After that they find every next point by scanning the points that remain, so the cost grows with count times the number of points kept. The faster way I have in mind sorts the points once, by rate, then error, then place in the list. It then takes the hull in a single chain pass. To compare keys cheaply I pack the rate above the error in one 64-bit key. I sort with a stable insertion sort so equal keys keep their list order. The result has to match the plain routine exactly: the points at the front and their order. Ties of slope must keep collinear points, and among points of one rate only the first in sort order can be taken. I do the cross products in 128 bits, because rate and error differences reach 2^32.

The sorted form works on fixed buffers, so any list longer than the buffer falls back to the plain routine. In the header I declare the Plain variants beside the current routines and declare the Sorted ones. I also add an entry type and a list so that each entry is registered in util/routine_list.h. Whether LowerHull and Staircase become dispatchers still needs a look. The test should run random lists through every entry and compare the kept count and the kept points byte for byte. The lists should cover small repeated values, collinear points, staircases, values near 2^32 and noise, with lengths up to the longest list a caller hulls.